The play thread wakes on a fixed clock even when it has nothing to do. A run over plays that are only waiting for their platform answers asks for a 10 ms pause, and a run with no plays asks for 100 ms. So an idle gateway polls constantly and burns CPU. A reply, meanwhile, is only picked up on the next timed pass. The play thread should sleep until something actually needs it, such as a platform answer arriving for one of its plays. When nothing is happening, it should make no passes at all, beyond a slow tick.

Today `PlayManager::run` reports how long the thread should pause before its next pass. With plays that are waiting for their answers it asks for 10 ms, and with an empty map it asks for 100 ms. The waiting plays have no work to do until the platform replies. The 10 ms loop is there only so that the reply gets noticed, so it is pure polling. The session thread has the same problem. It is moving to wake-ups, with the queueing of a request and the platform's socket ending its wait, so the play thread should follow the same model.

I don't want to just lengthen the fixed pause. That would only trade CPU for latency on every answer. Instead, the thread should block until it is woken, and the answer that lands on a play's session should be what wakes it. `run` then only needs to return the slow tick, 1000 ms, whether or not plays are waiting. That tick remains as a backstop for timeouts. For testing I want the pass interval and the slow tick to be configurable through `set_intervals`, and I want a `passes()` counter. With those, a test can stretch both intervals to an hour and still see that work happens, which proves the work is driven by wake-ups and not by the clock.

The test should insert a play whose answer is still queued on a manual session, with both intervals set to an hour. It then waits for the first pass, lets things settle, and checks that the pass count stays flat over a further window. That shows a waiting play costs nothing. Next, it delivers the answer and expects the play to have its channel within seconds, which is only possible if the answer woke the thread. The existing map-operations test also has to change, from 10 ms and 100 ms to 1000 ms for both cases. Finally, the thread must still stop cleanly when `stop` is called while it is blocked.